Scripts that open an input dialog can give it a size, a field width, and say whether it may be cancelled. In the SDL build none of that is honoured. Every prompt comes out as the same auto-sized generic dialog. The script's `textfield` command, which should put an edit field directly over the game picture at a given rectangle, has no proper on-screen form either. Games that lay out their own text entry therefore look wrong or behave wrongly. The SDL front end should show the dialog the script asked for, and it should show the inline field in place, at the right position and scale.

Today the SDL platform has only `inputDialog`. It opens a modal ImGui popup with a caption, a prompt, a text box and buttons, and it returns true when the player accepts. The platform interface now carries a `PromptSpec`, which holds the caption, the prompt, a cancellable flag and the dialog and field sizes. It also carries a `TextFieldSpec` with a rectangle and font height, plus a `FieldEnd` result. The base-class defaults only forward to `inputDialog`. That fallback also stands in for the inline field, and there Escape clears the text. So unless SDL overrides both, the script's sizes are lost and the inline field turns into a blank popup.

I will write `promptDialog` in the same style as `inputDialog`. If both the dialog width and height are positive, I set the window size explicitly, drop auto-resize, and move the OK button to the right edge. That is the width minus the button width and the padding, clamped at zero. A positive field width sets the item width. The Cancel button appears only when `spec.cancellable` is set. Escape or closing the popup still returns false even when the dialog is not cancellable, because the engine, not the platform, decides what a refusal means. Text goes from Shift-JIS to UTF-8 into a fixed 512-byte buffer and back.

`textField` does not fit the `modal` helper, because its ending keys are not accept and cancel. Enter, Tab and Escape each end it in a different way. So I run my own loop. I poll SDL events and feed only key and text events to ImGui, so clicks elsewhere cannot pull focus away. I map Return and keypad Enter to Enter, and Tab to Tab. Escape on an empty buffer ends the field. Escape on a non-empty buffer only clears it. SDL_QUIT is pushed back onto the queue and ends the field as Escape, so the main loop still sees the quit.

Clearing the text has a catch. ImGui's active InputText keeps its own copy of the text, so writing a zero into my buffer does nothing visible. I bump a generation counter and push it as the ID, which makes a fresh widget take the emptied buffer. I also reset focus, so the new widget is focused again. The caret should sit after the existing text with nothing selected. ImGui selects all on first focus, so a CallbackAlways callback moves the cursor and selection to the end exactly once per widget.

The field is a borderless, padding-free window. I place it by mapping the script rectangle through `pictureRect` and the scale between the window and the logical `width_`/`height_`, guarding against a zero divisor. The size is at least 8 logical pixels each way, using right − left + 1 and bottom − top + 1. The font scale comes from the script's font height, also at least 8, times the vertical scale. After the loop I render one extra frame so the field disappears. The header needs both overrides declared. The headless platform overrides `promptDialog` separately, so headless scripts can pin down non-cancellable prompts.

For testing, I need to confirm a few things. A non-cancellable prompt has no Cancel button. A sized dialog has its OK button at the right. Enter and Tab each come back as the matching result with the edited text in Shift-JIS. Escape first clears a non-empty field and only ends it on a second press. Quitting during a field still exits the program.